On the customers screen, when the window is narrow (around 900x600), the sidebar with "Filtrar por Status" and "Ordenar por" disappears, and nothing brings those choices back. Worse, a filter picked while the window was wide keeps hiding customers after the window is narrowed, and nothing on screen says so. The narrow layout's top bar should show which filter is in force and let the user change both the filter and the sort, by mouse or keyboard. Whatever is chosen there should still show as selected in the sidebar once the window is widened again.

Today the customers screen builds its filter and sort choices only in the wide layout's left sidebar. `_buildLeftSidebar` makes one button per choice from two local arrays, each holding an icon, a label, a colour and a value. The buttons are named `filter_<value>` and `sort_<value>`, and clicking one calls `_setFilter` or its sort counterpart. `_redraw` then restyles the buttons in `m_filterButtons` and `m_sortButtons` with `_styleChoice`. When the screen goes narrow the sidebar is hidden, but `_filterStatus` and `_sortBy` stay as they were. So a "Com Pendências" filter set while wide still drops customers from the list, and the narrow top, which only has `m_narrowCount`, gives neither a hint nor a way out.

I want the narrow top to carry two things: a small label showing the active filter, and a button that opens a menu with the same choices the sidebar offers. I don't want to copy the label and value arrays a second time, because that is how the two layouts would drift apart. I'll lift them into file-level tables of `Choice`, with `kFilterChoices` and `kSortChoices` plus a `choiceOf` lookup by value. The sidebar and the menu both read from those tables. The colour field turns into a `Tone`, resolved through `AppTheme::toneColour`, so the narrow label can take its tint from the same source. That needs `models/tone.h`, and probably a check that `toneColour` already exists on `AppTheme` or gets added.

I'll use a QMenu rather than, say, two combo boxes in the narrow bar. A single button saves space in the cramped top bar, and QMenu already provides keyboard navigation and checkable actions. Each menu has a disabled heading per section, "Filtrar por Status" and "Ordenar por", then separators, and the choices sit in two exclusive QActionGroups. The action for the current `_filterStatus` and `_sortBy` starts checked. Triggering an action goes through `_setFilter` or the sort setter, exactly as the sidebar buttons do, so `_redraw` keeps the sidebar's checked state right for when the window widens again. The menu is named `customersChoicesMenu` and its actions `choice_filter_<value>` and `choice_sort_<value>`, so tests can find them. It should be built fresh on each open and deleted when it closes. That way its checked state never goes stale and no old menu lingers as a child.

`_showChoicesInForce` is called from `_redraw`. It sets the label's text to the filter's label and shows it only when the filter isn't "all". With "all" there is nothing hidden, so the label stays out of the way. It only matters in the narrow layout, so its visibility should also depend on narrowness, which I still need to check against how the narrow top is shown and hidden. `m_narrowFilter` and `m_narrowChoices` join the header's members, and `_showChoicesMenu` opens the menu beneath the button.

The test needs to cover the whole path. It picks `filter_with_debt` at 1366 wide, then resizes to 900x600 and waits for `isNarrow`. The label should read "Com Pendências" and the list should have 2 rows out of 3. The button takes focus and Space opens the menu, which checks keyboard reach. The menu's non-separator action texts should match the section titles and six choices in order, with the current filter and name sort checked. Triggering `choice_sort_debt` should reorder the list by debt, customer 3 before customer 1. After that, the test waits for the menu to be destroyed, opens it again with a mouse click and triggers `choice_filter_all`. That should bring back all three rows and hide the label. Finally it widens the window and checks that `filter_all` and `sort_debt` show as checked in the sidebar. Snapshots record the narrow screen with the filter label and the open menu.